On the configuration page, some buttons only work by asking the connected controller: the one that clears the emergency start counter and the two that set or clear the level sensor reference. Today these buttons stay enabled when no controller is connected. Clicking one then does nothing at all, and the user gets no hint why. These buttons should be disabled while no controller is connected and become enabled once one is. Other buttons on the page should behave as they do now. The user then sees at a glance which actions are available.

Right now `applyStates()` enables each entry in `buttons_` when two things hold: `configControlState` for its name says enabled, and `unlocked(b.code)` passes for its parameter code. Connection state plays no part. The emergency counter button has code 0, so for it only the control state matters. The tests show that clicking it while disconnected leaves `ControlWord` at 0. That is a silent no-op. The level reference buttons carry code 154, but as far as these lines go they are also enabled whether or not a controller is connected. The root cause is that `ButtonControl` holds nothing to say whether a button depends on a live controller.

The parameter code can't carry this. Code 0 already means "sends no parameter", and the emergency button has code 0 yet still needs the controller. I also don't want to add a connection check inside `unlocked()`, because that would change every coded control. So I'll add a separate boolean, `needsController`, to `ButtonControl`. I'll pass it through `newButton` as a trailing parameter defaulting to false, so every other call site keeps its behaviour. Only the three controller-backed buttons will pass true. `applyStates()` then ANDs in `!needsController || tool_.ControllerConnected`. The header declaration needs the same default.

Edge case: the enabled state is only recomputed when `applyStates()` runs. A button won't change by itself the moment `ControllerConnected` flips. Something has to refresh the page. The tests call `firmwareChanged()` after connecting, which probably ends up in `applyStates()`. I still need to check that the real connect and disconnect path triggers that refresh too, or the buttons will be stale. The visibility and control-state logic stay the same. I'm only narrowing enablement.

The tests should pin down both states. The level sensor Set button and the emergency counter button should be disabled on a fresh rig with no controller. After setting `ControllerConnected` and calling `firmwareChanged()`, they should be enabled, and clicking should still produce operation 154 or `ControlWord` 2 with `Op::WriteControlWord`. Since a disabled button can't be clicked, the old "click while disconnected asks nothing" check moves to calling `clearEmergencyStartCounter()` directly. It should return false and leave `ControlWord` at 0.